The tests around event files each carry their own idea of what an event file looks like. The writer test spells out all 108 lines of the first event by hand. Other tests patch individual lines at hard-coded indices, or check a handful of lines per file. This makes every layout change costly and leaves most of each file unchecked outside the writer test. I want one shared description of the expected event file, built from an event's date, name, hours and option answers, so every test compares whole files. Tests that duplicate each other should be folded together.

Today the writer test holds `kTypicalFirstEvent`, a 108-line literal for the 2015 01 01 00 monthly event with basin gr10k. Tests for other inputs start from `split_lines` of that text and overwrite entries by index. `EachOptionOnItsOwnLine` patches indices 8, 10, 11, 12, 20, 31, 34 and 35. `EventNameInEveryDataFileReference` rewrites year, month and both hours lines, then loops over lines 59 to 104 and replaces column 36 wherever "20150101" appears, counting 33 references. Outside this file, the examples test and the event-loop test each rebuild `keyword_line` and check a few lines at fixed indices. The format therefore lives in at least three places, and the index arithmetic is easy to get wrong silently.

The cause is that the expected file is a constant rather than a function of its inputs. The natural fix is a shared test helper that produces the whole expected file from an event's year, month, day, hour, name and 5-column hours text, plus an optional set of option answers. The answers are snw, vap, smr, resin, wet, divert, lake and ice, along with the rate and deltat_report texts. The defaults must reproduce the typical event: snwflg "y", the others "n", " 0.00" and "    1". Then "typical-two-months" can pass no answers, and the example scripts can override only what differs, such as snw "n" with deltat "   24", or smr "y" with rate " 2.50". I could instead keep the patch-by-index approach and just share the literal, but that keeps the fragile indices. Generating the file means a test states its inputs and compares bytes.

The per-value column cases in `ValuesInTheirColumns` still patch single lines, and that is right, because they pin one field's formatting. I will only shrink their repetition with small lambdas: one that sets a `RunData` answer through a member pointer, one for an `fln` entry, and a shared one that sets the June event name.

The two open-failure tests, the missing event directory and a directory of the same name, differ only in setup, ios value, ios line and what remains afterwards. They fit one table. To express "what remains", I want a shared recursive listing of a directory, with relative paths. For the missing directory it is empty. For the directory in the way it is "event" and "event/20150101.evt", and nothing under the blocking directory. That listing also replaces the hand-written directory_iterator loop in the byte-for-byte test.

The `/dev/full` test belongs with the other failing-file cases. I will leave a comment pointing to the failing-files test and make sure that table really gains a row for the first event file on a full device, with status 2 and a one-line report. The failing-files rows for unopenable temp files also repeat a pattern worth folding into a helper while I am there.

The tests should pin down several things. The generated typical event must equal what the writer produces byte for byte. Each option answer must land on its own line. The 2016 02 01 event with 696 hours must differ from the typical one only where the generator says. The open failures must leave exactly the listed entries and the same report lines as before. The event-loop and examples tests should probably compare whole files from the generator, including hour "06" where the loop uses it, instead of spot checks.